Dialling DTMF tones and playing the click each switch the global quick-rate or cut-speech setting off, play the sound, and then switch it back. While the override is in place, anything else that plays sound, such as the speech engine, sees the wrong setting. The two settings are also left off if the restore is skipped. These one-off sounds should keep their true length and quality without touching the user's global settings.

Right now Dial in the line editor saves QuickRate(), sets it to false, plays each dtmf_ tone from the letters folder, and restores it afterwards. Click does the same thing with CutSpeech(). Both work because the accessors hand out a bool& that can be written directly. The engine sound setup also keeps raw pointers to those two flags. A temporary write to global state is fragile, and other callers can observe it. I want each play call to carry its own per-call options. PlayBuffer will then apply time-stretching only when the global quick rate is on and the call allows it, and cutting to 8 bits only when cut speech is on and the call allows it. An RAII guard around the flag would fix the missed restore, but it would still change what other code reads during the sound. Per-call options are the cleaner fix.

So PlayWaveFile, PlayWaveImage, PlayRecording and PlayImageAndWait each take options with defaults. This editor's PlayLettersFile gains the same parameter, and Dial asks for quick = false. With callers no longer writing through references, I also turn the bool& and uint8_t& accessors into getters and setters: EchoTyped, TextAttr, QuickRate, CutSpeech and StopOnKey. Every assignment site moves to the new setters, including ToggleEcho, the Draw run flush, RestoreArea, the tests and the bench. The engine sound play callback takes the options too. A test should check two things: dialling with quick rate on plays the tones unstretched, and QuickRate() still reads true both during and after Dial.